The completeness check cannot open an archive whose path has non-ASCII characters, which happens on Windows where a narrow C string is read in the local code page and not as UTF-8. It also sets up the time zone in a platform-specific way. Both should behave the same on every platform, so that check results are consistent everywhere.

Right now `walk` passes `archive.c_str()` straight to `quillmar::open_archive`. The string is UTF-8, and it is clearly treated that way elsewhere, because the same function calls `utf8_to_wide(archive)` to get the archive name. On Windows a narrow path gets interpreted in the ANSI code page, so accented or CJK folder names probably fail to open, and the check then reports "libpff cannot open the archive". Building the path with `std::filesystem::u8path(archive)` keeps the UTF-8 meaning on every platform. For this to compile, `open_archive` needs an overload that takes a filesystem path, and I still need to check that one exists. I prefer this to reusing the `wide` string, because a single path type works on both Windows and POSIX.

The direct `tzset()` call is POSIX-flavoured. I am swapping it for `quillmar::load_time_zone()` from platform/platform.h, so the time zone setup stays in one place, and I need to confirm that function does what `tzset` did. I also need the `<filesystem>` include. A test should open an archive whose path contains non-ASCII characters and assert that the check proceeds instead of reporting the open failure.